When `from-mime` refuses to convert a note's MIME items, it only says that the MIME items are kept. It does not say why. Users cannot tell a non-MIME or garbage item from a boundary mismatch, a message with no text/html part, a remote image, or a missing item name. The refusal should name the reason so users can act on it.

Conversion already ends with a STATUS from its failing step, and that status stays as the item's last status. Some statuses map directly to a reason: kRemoteImage means the HTML shows pictures from outside the message, kOutOfMemory means memory ran out, and kOperationFailed means the HTML could not be read in its character set or as HTML. Any other status that is not kItemNotFound can fall back to plat::StatusText. kItemNotFound is the vague one, because it covers several different cases. For that status I walk the stored parts with WalkParts, count them, and lock the first part to see whether it is a prolog and whether its headers contain Content-Type: or MIME-Version:. From that I can report one of four things: the note has no MIME items of that name, it is not a MIME message, no part begins with the boundary the header names (a lone prolog part), or there is no text/html part.

The function returns a std::string, so the header needs `<string>`. The caller that prints the refusal probably needs updating to use it. The test should cover garbage, an empty file, a mismatched boundary, plain text only, a remote image, and a missing item name. In each case the MIME items should be kept and no new item should be created.